Start-up measurements need to know when the main window actually appears on screen. Today there is no way to compare the process launch time with the moment the window becomes visible, since nothing records that event. The app should write a single log entry with the wall-clock time, to the microsecond, at which the main window is first shown, so that start-up latency can be measured.

Today AppContext::CreateMainWindow shows the window when it is not hidden. It makes the window topmost and starts m_topmostTimer to clear that flag later. Nothing records when the window reaches the screen. Calling show() does not mean the window is on screen, because the platform exposes it later. So the right signal is the first QEvent::Expose on the native QWindow where isExposed() returns true. An expose event can also arrive on hide with isExposed() false, so I check that too. I use an event filter on window->windowHandle() and not on the widget. The handle exists after show(), but I still guard against a null handle. The time comes from clock_gettime with CLOCK_REALTIME, not a monotonic clock, because an external measurement compares it with the launch time in wall-clock terms. I print it as seconds and zero-padded microseconds, which needs <ctime> and <QWindow>.

The filter must fire only once. After logging, it schedules deleteLater() and removes itself from the watched window. It is parented to the handle, so it is also cleaned up if the window dies first. It always returns false so expose handling is unaffected. The hidden start path installs nothing and logs nothing, which fits because no window appears there. A test could show the window and check that exactly one "main window exposed at" line is logged, even after repeated exposes.